The Qt widget wrappers carry accessors that nothing uses: a frame's border getter, a list box's single-row add and top-visible-row query, and an up/down control's increment getter. They add surface, and the frame keeps extra state only to answer one of them. I want these unused members gone so the wrapper API matches what is actually used and stays easier to maintain.

Frame keeps a border_ flag, true by default, that SetBorder writes alongside setFlat and the stylesheet, but only Border() ever reads it. ListBox has AddItem, which wraps QListWidget::addItem for one row, and TopIndex, which asks indexAt(QPoint(1, 1)) for the row at the top and falls back to 0. UpDown exposes Increment() over increment_. I believe none of these has a caller, so I am removing them. For the frame that also means dropping border_ and its assignment, because SetBorder already applies its effect through setFlat(!border) and the stylesheet. UpDown's increment_ stays, since stepping probably still uses it. Only the getter goes.

Before deleting anything I still need to grep the whole project for Border(), AddItem, TopIndex and Increment() so that no screen breaks. Any single-row caller could switch to AddItems. A build is the main check here. If there are tests, they should show that SetBorder still toggles flatness and that AddItems, Item and Count still behave the same.